The ragdoll still reaches into the global application state record on its own. It reads the desktop, frame timing and character position directly, and writes its stop and fade requests straight back into that record. The ragdoll's interface is being changed so the physics side no longer depends on the app state this way. The ragdoll world test fixture in this file has to follow, or it will not build against the new interface.

The tests should go on driving the ragdoll the way the real program does each frame, and the ragdoll should end up on the same desktop it always had. That keeps what they check meaningful.

Right now the fixture builds the ragdoll with only a null argument and steps it with Advance(kFrame, 10) followed by Update(nullptr, m). Under the new interface the ragdoll takes settings when it is built and a frame input before each update. Update also takes the character position, and whatever the ragdoll wants changed in the record comes back as requests. The caller has to take those requests and apply them to the record. Substep count is now a setting, so Advance takes only the frame time. The mouse data header has also moved from behaviour to physics, which fits the same goal of the physics side standing alone.

I could write out the construct, set-frame, update and apply sequence inline in make() and frame(), the way the benchmarks do. Tests elsewhere in this file probably also build ragdolls and ask FadeOutRequest directly, though, so I'd rather put three small helpers next to set_desktop: make_ragdoll, update_ragdoll and fade_out_request. Each one reads the frame from App_State, and update_ragdoll and fade_out_request apply the requests they get back. That way no test can forget to apply requests, and no test can feed a stale frame, which would quietly change what it measures. fade_out_request needs to do the same, because its stop request is now a side effect the frame code applies, not something the ragdoll writes itself. make_ragdoll must come after set_desktop, since the settings and frame are read from the record at construction.

Any other call sites in this file that use the old constructor or ask FadeOutRequest directly still need a look. The existing assertions should keep passing unchanged. What they pin down is that the ragdoll lands, rests and requests a fade-out just as it did when it wrote to the record itself. It is worth adding a check that a stop request really shows up in App_State after fade_out_request.